The command-line tool can only print a translation. A user who wants to hear it, or to keep the speech as a file, has to go through another program. They want the tool to read the translation aloud after printing it (`--speak`), to choose between the voice on this computer and the service's online voice (`--voice local|online`), and to write the local voice's speech to a WAV file (`--speak-to`), which needs no sound device. That last case matters for scripts and headless machines. Wrong choices should be refused at parse time, and speech failures need their own exit status.

Today `Parse` knows two groups of options. Bare flags such as `--no-fallback` are matched by name before the value options are looked up. Value options come from the `kValueOptions` table, and each entry writes its string into an `Options` field through a member pointer. Some values are checked before they are stored: an unknown service name gets an error that lists the services. After the loop, one cross-check refuses TEXT together with `-f FILE`. Nothing in the parser, the usage line or the help text deals with speech, so I need to add all three options here. The run code that acts on them changes alongside.

`--speak` is a plain flag, so it goes next to `--no-fallback` and sets `options.speak`. `--speak-to` and `--voice` take values, so they belong in the table. Their fields are probably optional strings like `inputFile`, since the run code tests `!options.voice` and the final check tests `options.speakTo`. I give `--voice` the descriptive text `"local" or "online"`, like its neighbours. It is unclear whether `--speak-to` needs that field, so I leave it off as the flag entries do. I validate `--voice` right beside the service check: any value other than "local" or "online" fails with a message that quotes the bad value. That gives exit status 2 before any network work starts, and I prefer it to finding the mistake later in the speech code.

One combination makes no sense. `--speak-to` always writes the local voice, so `--speak-to` with `--voice online` is a contradiction. I refuse it in the post-loop checks, as an else branch after the TEXT-versus-FILE check, so that only one error is reported. `--voice local` with `--speak-to` is harmless and stays allowed.

The usage line gets a third line for `--speak`, `--speak-to WAV_FILE` and `--voice local|online`, which keeps the line width reasonable. The help text explains each option. `--speak` uses the online voice where the service has one (google-web and page), otherwise espeak-ng. `--speak-to` writes 16-bit mono PCM and needs no sound device. `--voice online` falls back to the local voice if the online one fails. Under exit status, code 3 now also covers a WAV_FILE that cannot be written. A new code 5 covers a language no voice speaks, a service with no online voice under `--voice online`, and no sound output for `--speak`. That matches the `NoVoice` status the run code returns. I also add a `--speak-to out.wav` example.

Tests should pin down the following. `--speak-to` writes a mono 16-bit WAV of plausible length that is not silence. A path inside a missing folder exits with 3. A target language with no voice, such as "yi", exits with 5 and prints "no voice speaks". `--voice loud` exits with 2. A parser test for `--speak-to` with `--voice online` returning an error would also be worth adding.